SQL Server's foreign key refusals are not recognised. Its single-column keys are not read from the catalogue. A table whose rows refer to rows of its own therefore gets no retry of a refused write behind SQL Server, as it does on PostgreSQL and MariaDB. It should be handled the same way, directly or through ODBC.

Today isForeignKeyViolation handles the ODBC case by comparing the SQLSTATE with "23503" only. SQL Server does not report that state. It reports 23000 for every integrity refusal. So a foreign key refusal arriving through ODBC from SQL Server is never told apart, and the writer does not retry it. I can't treat every 23000 as a foreign key violation, because a duplicate key shares that state, just as it does on MariaDB. The native error number is what separates them: 547. I'll accept 23503, or 23000 together with native error 547. Error 547 also covers a check constraint. I'll note that in a comment rather than try to parse the message text, which is the thing these predicates avoid.

This fix matters only if SQL Server's keys are known at all. So foreignKeysQuery needs a SqlServer case reading sys.foreign_keys and sys.foreign_key_columns. It keeps only enabled, single-column keys, and GenericOdbc behind SqlServer should route to it. The header comments need updating as well. A test should pin the PostgreSQL and MySQL codes, including that duplicate entry 1062 is not a foreign key violation and that plain message text is ignored. The ODBC path probably needs its own coverage if an odbc_soci_error can be built in a test.